The USGS regression window (Yuld 2001) lays out badly. It does not use the font its twip positions were designed for, so text can spill out of its boxes. The Orlen Lobe drainage-area label runs past its frame instead of wrapping. When the results grid is tall, the Print button can end up on top of it. All controls should sit in view without overlapping, as they do in the sister USGS and Vosk windows.

The constructor places every control by twips, but it never sets a design font. Labels and fields therefore measure against whatever font the window inherits, and the layout drifts. I will call setFont(TwipsLayout::DesignFont()) at the top, as the Mavo 1987 and Vosk windows now do. The ORL label is created through Label(...) and only gets word wrap afterwards. I suspect Label sizes the widget to one long line before wrapping is on, so the text runs past the frame. I will turn on setWordWrap and then Place it again at 135, 1350, 4515, 420, so it wraps inside the 4515-wide box. That still needs a check against how Label sizes things.

In Initialize, InitializeGrid may leave GrdUSGSDesignQs taller than the space above CmdPrint. The grid helper now fixes the grid's size so every row stays in view. So before FitWindowToContent I call TwipsLayout::KeepBelow(*CmdPrint, *GrdUSGSDesignQs, {Frame1}). This pushes Print below the grid and grows Frame1 to match, and the window fit then uses the larger frame. Vosk's own KeepPrintBelowGrid goes away in favour of the same shared helper, so I won't copy that code here. A test should use many return periods and check that Print sits below the grid's bottom edge and inside Frame1.